The record of the latest shader build carries its own pass/fail flags for each stage's compile and for the link, plus a flag saying a link was tried. These can disagree with what the build prints: the Ok line appears only when the log is empty and the GL reports success, yet the stored flag follows the GL status alone. Anyone explaining a build further should see only which files were tried, whether they were read whole, and the logs the GL gave, with no second verdict beside them.

Today `report` fetches the info log and the status, prints the Ok line only when the log is empty and the status is `GL_TRUE`, and otherwise prints the heading and the log. It then returns `status == GL_TRUE`. `compileStage` stores that result in `logs.compiled`, and `linkProgram` sets `latestLogs.linkAttempted` and stores the link result in `latestLogs.linked`. So a stage that compiles with warnings prints its heading and log, as if something were worth reading, yet is recorded as compiled. The printed verdict and the stored one rest on different conditions.

I would rather drop the stored verdicts than make them match. The printed verdict combines two facts. Copying that rule into a boolean means two places to keep in step. The `BuildLogs` comment says it exists for those who explain a build further, and they can read the log directly. So `report` becomes `void`, keeps only the log through its out-parameter, and `compiled`, `linked` and `linkAttempted` go from `BuildLogs`. The stage's `path` comment now says the path is empty when the build did not reach that stage. That probably covers part of what the flags were used for.

Every reader of the removed fields must change. I still need to find them. One case needs care: code that used `linkAttempted` to tell "never linked" apart from "linked cleanly". An empty `linkLog` looks the same in both cases, so such code may need to use the stage paths or the read flags instead.

A stage whose file cannot be opened still returns 0 before any compile, and its log stays empty. A test should check three things. The Ok line and the heading-plus-log output still appear under the same conditions as before. `log` and `linkLog` hold the GL's text after both a clean and a failing build. The project builds without the old fields.